Finishing a fragmented MP4 in place is not robust to interruption. After the index is written, the file is made regular by a series of separate small writes, so a crash or power cut can leave it half converted. Running the finish again on a file cut short after its index landed does not reliably give the right result either. A finish cut short at any point should leave a file that players still read, with every sample where it was. Finishing it again should give exactly the bytes an uninterrupted finish gives. A finished file should be just the file type, one media-data box and the index.

Today PlanInPlaceFinish collects every top-level moov, mfra and moof offset into freed_boxes. FinishInPlace appends the new index at data_end, then loops over those offsets and overwrites each box type with "free", and only then calls fdatasync. That is one write per fragment plus the old header and any mfra. If the process dies partway through the loop, some fragment headers are renamed and others are not. That leaves a file that is neither validly fragmented nor validly regular. A rerun also sees a second moov at the end and, probably, treats it as part of the data.

I want the step from fragmented to regular to be a single small write. Everything from the first box that only the fragmented form reads, normally its moov header, up to data_end can become one media-data box. Its header is 16 bytes: size field 1, type "mdat", then a 64-bit large size of data_end minus the start. The samples already lie inside that span, so the chunk offsets in the new index stay valid. Whatever old headers and mfra sit inside the span become opaque payload. Until that 16-byte write reaches the disk, readers see the fragmented form with an extra moov at the end and still find every sample. I prefer this to a more careful ordering of the many "free" writes, because no ordering of many writes removes the half-renamed states. The planner will expose wrap_offset and a wrap buffer in place of freed_boxes. FinishInPlace will do the index write, then the wrap write, then fdatasync.

For the span start, I take the lowest offset among moov, mfra and moof boxes, starting from moov_box. The 16-byte header must fit inside the box it overwrites. A real moov holds a movie header and a moof holds a sequence number, so both are larger. I still refuse with "a fragment header is malformed" if that box is under 16 bytes, rather than clobber the next box. For an interrupted finish, after dropping trailing cut moof boxes, the planner should check for exactly two moov boxes with the last one at the end. It then pops that index so data_end falls back to where the index was written, and the new index goes to the same place. A trailing mfra still stays inside the span.

The fuzz target has to change with the structure. The freed_boxes checks go. The new invariant is that wrap_offset + 16 does not exceed index_offset, meaning the header lies before the index. With zero samples the index must still be empty.

In the tests, the existing regular-file case should now pin the exact top level: ftyp, mdat, moov, with moov at the old file size. At most 16 bytes of the old data should differ, since only one header changes. A new test should simulate the cut: plan against an in-memory copy, check index_offset equals the size, and append only the index. Packets must read unchanged from that file. Finishing it and finishing an untouched copy must give byte-identical files.